Ascending leaderboards give wrong results. A user's stored score only ever moves up, so a board read lowest-first shows each player's highest score, not their lowest. The store should also keep each user's lowest score, so ascending boards rank every player by their actual best.

Today the `Store` contract for `submit` keeps a score only when it beats the user's existing best on that board. Nowhere in the contract does it say whether "beats" means higher or lower. `top` with `ascend` then only reverses the order of those kept rows. For a board where lower is better, such as times, it lists each user's highest value, which is that user's worst result. The cause is that each user has one kept value, tracked in one direction, while the read can go in either direction.

I want `submit` to keep both a highest and a lowest per user and board. A score becomes the new highest if it is higher and the new lowest if it is lower. A score that is neither is still accepted and changes nothing. I prefer this over marking each board with a fixed direction, because `top` already takes `ascend` as a per-query argument.

The first score a user sends sets both values. Equal scores keep the earlier `time`, so ties still go to the earlier submission. Every backend that implements `Store` probably needs a second stored value or column, plus a migration. Tests should submit scores that go up and down, then check that both orderings return each user's correct extreme.